Test helpers are duplicated across test files. One file has its own solid-colour RGBA picture builder, and another fills a 64x64 buffer by hand. A shared header also includes an X11 header it no longer needs. The test support code should be tidied so common helpers live in one place, and the hand-rolled plumbing should be simpler, with the same test behaviour.

The shared hack test header already holds inline helpers such as MakeSaverWindow. The desktop-picture test keeps its own Solid function in an anonymous namespace, and the XScreenSaver test builds a magenta 64x64 buffer with a manual loop before WritePNG. I want one inline Solid(w, h, r, g, b) in the shared header, returning w*h RGBA pixels with alpha 255. Both tests then call it, and the local copy in the desktop-picture test goes away. It has to be inline because the header is included by several translation units. Moving it out of an anonymous namespace means checking for name clashes wherever the header is included.

The X11/Xutil.h include seems unused in this header now. I drop it, but any file that relied on it coming in through this header probably needs its own include. The tests should pass unchanged. The PNG written for the XScreenSaver test must keep the same pixels: 224, 16, 224, fully opaque.